A location's countdown can fire while that location's text prompt is open, and the location it jumps to then appears under that prompt. When that second location also has a prompt and a countdown, the behaviour is uncertain today. The wanted outcome: when the second countdown runs out, both open prompts close before the third location is shown, so it never appears inside a third nested prompt. Neither page under the prompts may go on afterwards, and neither prompt may store an answer. Without this, commands after a prompt can run against the wrong location and prompts can stack without limit.

The single-level case is already pinned by the test where a countdown to no target fires under a prompt and the page goes on. The nested case is different. Location 1 opens a prompt for string 1 and is followed by a command that forbids the character sheet. Its countdown brings location 2 up under that prompt. Location 2 opens its own prompt for string 2 and is followed by a command that forbids equipment. When location 2's countdown fires, I suspect the current code either shows location 3 inside a third nested prompt or closes only the innermost prompt. In the second case location 1's page would go on afterwards and run its forbidding command. I still need to trace how closing a prompt after a countdown unwinds the outer modal before I decide exactly where the fix belongs.

The behaviour I want is that every prompt opened by an earlier page counts as abandoned once a countdown leaves that page. Location 3 then starts only when the modal stack is empty. Neither abandoned page may run its remaining commands, and neither abandoned prompt may write its empty answer into its string.

For the test, I drive the prompts through host.on_modal. While the location is below 3, each prompt ticks for up to ten seconds, and the prompt on location 3 answers "tri". A depth counter with std::max records the deepest nesting, which should be 2. The modal log should list three "answer" windows, and the location should end at 3 with string 3 set to "tri". Strings 1 and 2 should stay empty, both the sheet and equipment should still be allowed, the menu should be visible, and the timer should be stopped. The test needs the algorithm and vector headers. The fight test is worth a look too, since a countdown that breaks off a fight should not report a win.